The same 40 m rounded climb is built by hand, with identical builder steps, in both the smooth-rebuild test and the CLI test. It should be a named sample track alongside the others, so both tests share one definition and cannot drift apart.

The smooth-rebuild test in this file builds its "rounded climb" inline with LayoutBuilder, starting at {30.3, 30.7, -40.1} with heading 37.0. It then runs a straight, a 30-degree pitch up, a straight, a pitch back down and a final straight, and wraps the result in a Layout at 22 m/s in and 20 m/s out. The CLI test repeats the same chain under the name "climb". If someone tunes one copy, the other no longer exercises the same geometry. I'll add RoundedClimb() to the sample tracks, next to VerticalLoop and TopHat, with a header comment explaining why it matters: at hundreds of segments, its segments get shorter than the file's single-precision points can shape.

A shared builder is better than a test-local helper because the CLI test already includes sample_tracks.h. Once it uses the sample, it no longer needs layout_builder.h. In this test, the Layout wrapper keeps its own speeds and name. The CLI file will now carry the track name "rounded climb" instead of "climb", which probably doesn't matter, but its output expectations still need a look. The assertions comparing the rebuilds at 150 and 600 segments stay unchanged.